Array code keeps hand-writing the same element loops: min/max scans, a mean, and bytes-to-unit conversion live privately in the pipeline and height code. I want them to use shared lumo array element helpers, so there is one tested version of each and less duplicated loop code.

In `image_pipeline::check_degenerate` I currently scan `input.raw()` by hand, tracking `lowest` and `highest` from `input[0]`, and return false when they differ. The height code does the same kind of thing: a private `bytes_to_unit`, a `mean_of`, and an inline minimum loop in `heights_from_gradient`. These moves belong in one shared place. I am making the lumo element-function header provide min, max, mean and bytes-to-unit. Then this check becomes a comparison of `lumo::min(input)` with `lumo::max(input)`, and the zarn copies are deleted in favour of the lumo versions. The tests that called `lumo::zarn::bytes_to_unit` now call `lumo::bytes_to_unit`.

The behaviour of the degenerate check must not change for `unsigned char`. Constant input is still reported, with the same debug message. The old loop read `input[0]` without a guard, so empty input was never handled. I still need to look at what the lumo min and max do on an empty array. A test should cover a constant image, one that differs by a single pixel, the 0 and 255 extremes, and a one-element image.